When the updater has to close the main program before it installs an update, and the main program stops to ask its user something, such as whether to exit or whether to drop unsaved changes, the updater window gives no sign of it. If the user then decides to keep the main program open, the updater only shows the generic "cannot shut down" error. The updater window should say what it is waiting for while the question is open. When the user keeps the program open, it should say so plainly and state that the update was not installed.

Right now the updater window creates a TMainProgramCloser when there is an app folder, and it only listens to `finished(bool closed)`. If `closed` is false, it informs the user with kCannotShutDown and calls finish(). The main program now reports its close state through `closeState` (Asking, Closing, Staying) around every confirmation in its closeEvent. So I expect the closer to pass that on as an `asking(bool)` signal and as a LastOutcome() that can be KeptOpen. I'll add a status label between the columns and the buttons. Giving it a minimum height of one font line keeps the layout from jumping when the text appears. It shows kAskingNote while `asking(true)` is in effect, and it is cleared on `asking(false)` and at the start of `finished`.

In `finished`, I check KeptOpen before the `!closed` branch. Keeping the program open also counts as not closed, and checking it first is what makes the specific message win over the generic one. KeptOpenText("the update was not installed") is shown as an error, and then finish() runs the same way as on the other failure path. The backup window and both command-line paths are getting the same treatment, so the wording should match theirs. A test should drive a fake closer in four ways. An asking signal should set the label text, and its clearing should empty the label. A KeptOpen finish should show only the kept-open message, not kCannotShutDown. A plain failure should still show kCannotShutDown.